The call window's status box mixes calls together and says little about the call under way. Text left by the previous call, such as "the other party is unreachable", stays visible after the next call starts. While a call is connected, nothing shows how long it has run or how well it is going. When it ends, nothing says how long it lasted.

The status area should describe only the current call. While connected, it should show a running timer and a good/poor quality reading based on the engine's figures. Afterwards, it should say how long the call lasted, in normal colour rather than as an error. A caller turned away during a call should change none of this.

Today the handler connected to `callActivity` does one thing. On an ended outgoing call it sets `m_callEnding` to `callcontrol::endingSentence(outcome)`. Every other phase blanks it, and an ended incoming call leaves it untouched. The `ready` handler then paints `txtStatus` red whenever `m_callEnding` is non-empty and writes it above `kReady`. `showCallState` recolours the box and retitles `fraStatus` when a call is placed, or in the state that raises and activates the window, but it never empties `txtStatus`. That is why the last call's words carry into the next one.

I'll turn the handler into a switch on the phase. On Connected, I hand the call to `barCallStatus->callConnected` along with a lambda that reads `g_objSession->get_CallFigures()`. The lambda guards against a null session, because the bar probably keeps polling on its own timer. On Ended, `barCallStatus->callEnded(activity.call)` gives back the seconds it timed. If the outcome is Answered and that figure is not negative, the ending text becomes "Call ended after " plus `callcontrol::durationText(seconds)`. Otherwise, only an outgoing call gets an `endingSentence`.

A duration is a normal ending, not a failure, so colour can no longer be derived from whether the text is empty. I'll add `m_callFailed`, set it per case, and have the `ready` handler colour from it. Every other phase clears both values.

An incoming call that is refused while another call is connected also produces an Ended activity. I'm relying on `callEnded` to return a negative figure for a call it isn't timing. Combined with the incoming check, that means the stranger neither stops the running timer nor rewrites the text. The stranger's earlier phases do clear `m_callEnding`, but the connected call's own Ended phase sets it again afterwards. `durationText` clamps negative values to zero anyway. In `showCallState`, I clear `txtStatus` in both the window-raising state and `RTCSS_INPROGRESS`, so stale text disappears as the next call begins. The form probably also has to create and lay out `barCallStatus`, which still needs a look, and the new headers have to be included here.

A window test should cover the whole sequence. A failed call leaves its unreachable message. The next placed call starts with an empty box. On connect, the bar reads "In call: 0:00" and "Quality: good". With a test clock moved forward and worse figures, it reads "1:23" and "poor". A refused stranger leaves the timer visible. Hanging up leaves the duration in the box. Separate unit tests should pin down `durationText`, including hours appearing only when there are any, and the poor/good/unknown thresholds in `qualityOf`.